When the database cannot be opened, the program only reports "Errore apertura database" and quits. The user cannot tell whether the file is not ours, is locked by another program, or is unreadable. When a second window finds the database already held by another, it cannot do anything with it. That second window should be able to look at the data read-only. It should refuse any change to the user's data with a message, but still keep its own bookkeeping. Text field limits in the form should also match what the file really stores, so that what is typed is what comes back.

Today `DatabaseApre` returns a bare bool. On the copy-in-memory path, `ApriCopia` hands back an `sqlite3*` that is null on failure, and a single `occupato_` flag records one reason: the source file was locked for writing longer than the wait. On the direct path no reason survives at all. The caller in the start-up sequence can only show one generic message. That is the root of the poor diagnostics: the SQLite result code exists inside `DatabaseApre` and is thrown away.

Rather than adding one more bool per reason next to `Occupato()`, I keep SQLite's own primary result code. `DatabaseApre` resets `codiceApertura_` to `SQLITE_OK` on entry and stores `rc & 0xff` where it closes the half-opened handle. `CodiceApertura()` then gives `SQLITE_NOTADB` for a file that is not ours and `SQLITE_BUSY` for a lock held too long. For that to work on both paths, `ApriCopia` has to return its code and hand the handle back through an out-parameter, so the copy path falls into the same `rc` handling as the direct one. `Occupato()` goes away, and its callers probably need to move to comparing against `SQLITE_BUSY`. I also add `FileAperto()`, because on a copy the file worth naming in a message is the source, not `FileDatabase`.

For the second window I want a read-only mode on a copy in memory. A plain flag, `ImpostaSolaLettura`, is not enough. The program writes on its own while merely reading: the guide's visited marks, the current trip and the default parameters. Those writes must still reach the in-memory copy, while user edits are refused. So I add a scoped guard, `ScritturaDiServizio`, that increments a counter on the `Database` and decrements it on destruction. A counter rather than a bool lets such scopes nest without the inner one clearing the outer. Copying and assignment are deleted so the count cannot be unbalanced. The check itself, refusing a write when `solaLettura_` is set and `servizio_` is zero, belongs in the write path. I still need to look at which functions count as writes there, and wrap each service write in a guard.

In the same area I pull the failure seam's decision into `GuastoSimulato()`, so that code which is not a single statement, such as the safety copy, can ask "does this one fail?" and count as one write. I update the comment on `ImpostaGuastoScrittura` to say so.

For field sizes, I precompute at construction, from the schema's table structures, a map of text sizes keyed by lower-cased table and field name. `DimensioniSchema` overlays those sizes onto what `CampiTabella` reads from the file. `TabellaConformeSchema` then compares `dimensioneFile`, and only a narrower field forces a rebuild; a wider one from another tool stays. The form can set its `MaxLength` values from `CampiTabella`. Lower-casing both keys matters because SQLite names are case-insensitive. Tables not in the schema are left alone.

Tests should pin down several behaviours. A foreign SQLite file yields `SQLITE_NOTADB` and stays untouched. A source locked beyond the wait yields `SQLITE_BUSY` on a copy. A successful open resets the code to `SQLITE_OK`. In read-only mode a user write is refused while the same write inside a guard, including a nested guard, goes through. The seam can make the safety copy fail as the n-th write. A table with a wider text column is not rebuilt, and `CampiTabella` reports the schema's size for it.